When a provider raises the same exception object again in a later resolution call, its "Resolution path" note still names the first failure's path. The note should name the path of the call that failed last. A failure that a nested resolution has already noted with the whole path must still get only that one note.

Today the error path skips the note when the exception already holds a note starting with "Resolution path: ". That one test stands for two different cases. One is a nested resolution that failed first and named the whole chain, which should block a second note. The other is an earlier, unrelated call on the same exception object, which leaves a stale note. Once the note replaces an earlier one instead of skipping, the prefix can no longer tell these apart. The state itself has to remember which exception a nested resolution already noted.

So I give `ResolutionState` an `OwnedRef noted_by_nested`. I keep a strong reference rather than a raw pointer, so a freed object's address cannot be reused and match by mistake. I could mark the exception with an attribute instead, but that changes user-visible objects. The note logic probably needs to set this field on the enclosing resolution's state. That still needs a look.

Because the field holds a reference, the destructor's cleanup test must also fire when only this field is set. Otherwise the reference leaks when no makings, values or walk steps remain. `release_held` then moves the reference out and resets it along with the rest.

Tests should cover three things. The same exception object raised in two separate calls ends with only the later path. A nested failure carries one note that names the full path. A state reused for the thread's next resolution no longer holds the old exception.